The designed form's own window is not treated as part of the design session. When the user drags or resizes the form by its frame, the new Left, Top, Width and Height are not counted as a modification: there is no undo step, no change notification, and no unsaved-changes state. Clicking the form's close box is not routed to the environment either, so it cannot ask whether to end the session. Also, a form opened from a file starts out with its name as caption even when the file stores no caption. Moving, sizing and closing the form should behave the way a person expects from a form designer.

Today IsDesignMsg only looks at mouse and key messages that reach designed controls. Messages to the form's own window pass through untouched, so WM_CLOSE and WM_WINDOWPOSCHANGED have no designer meaning. Every change to the form is supposed to end in Modified(), which counts, records history and notifies. Frame moves and sizes skip that path entirely. Open also creates the designer, and giving the form its name gives it that name as caption. ReadFormStream then only overwrites the caption if the stream stores one, so a stored form without a caption comes back with a caption it never had. I clear the caption before reading.

Reacting to WM_WINDOWPOSCHANGED directly would be wrong. That message also fires when a property editor or the designer itself changes Left or Width, and those callers call Modified themselves, so treating the message as a change would record the change twice. So I remember the bounds as of the last Modified, in FKnownBounds, and post a private message, DM_CHECKFORMBOUNDS, to the form. By the time it arrives, whoever moved the form has had its chance to call Modified. If the bounds still differ from the remembered ones, the frame did it and I call Modified. A flag stops a burst of position changes during a drag from posting more than one check at a time.

The first settling of the window needs care. Showing and placing the form produces position changes that are not edits. If nothing has recorded the bounds yet, the first check just accepts whatever bounds the window has, and that is not counted as a change. The environment can also call AcceptFormBounds itself after it places the form on screen. That is why the method is public, and it is also why IsOpenedForm exists: it lets the environment tell a loaded form from a new one when it decides on placement. WM_CLOSE is swallowed and handed to OnClose. Without a handler the form simply stays open. The private message number is kept well above WM_USER to avoid the VCL's own ranges. Opening the designer should probably set FOpened only after the read succeeds.

Tests should pin down several things. Moving the form by its frame after it has settled raises the modified count by exactly one and gives one undo step. Setting Left through a property editor still counts once, not twice. The initial show counts nothing. Closing calls OnClose and leaves the form open. A form file without a Caption opens with an empty caption.